When a TImage on the GTK1 backend gets a new picture, the old picture stays held until the next expose event redraws the widget. With large pictures this means two big images sit in memory at once while the next one loads. The old picture should be let go as soon as it is replaced.

Right now ControlChanged does nothing for a TImage except call gtk_widget_queue_draw. The peer keeps its own cached Picture, which holds a Source and a SourceMask, and that cache is probably rebuilt only when the expose handler runs. Until then the stale rendering stays alive even though the control already points at different handles. I want to compare the peer's Picture.Source and SourceMask with img->Picture.Handle() and MaskHandle(), and call Clear() when either one differs. The draw still gets queued, so the expose handler can build the new copy.

I only clear on a mismatch, not every time, because ControlChanged probably fires for plenty of other property changes, and a redraw from scratch each time would be wasteful. I also need to check that the expose path copes with an empty Picture and rebuilds it from the handles. A test should swap a picture and assert the peer's cache is empty before any expose, and that an unrelated change leaves it in place.